Appending the remaining rows after a replacement is written twice in this file: once in appendHeld, and again inline in ReplaceRows on the path where it releases its lock and takes the append lock. The two copies can drift apart. I want a single append loop that both places use, with no change in behaviour. Rows still go in order from the given position, and the loop still stops at the first failed append.

Right now appendHeld takes an IndexWritesScope, bails out if it isn't held, and then runs appendComplete over fills from `from` to the end. ReplaceRows has a branch that calls t.UnLock(), then t.ALock(), and then runs the same loop inline. That copy uses appendFrom as the loop counter and returns false on the first failure. The bodies are the same; the only real difference is the index write lock. I'll pull the plain loop out into appendAll, which assumes the caller holds the append lock. appendHeld then becomes the IndexWritesScope plus appendAll, and the ReplaceRows branch returns appendAll(t, fills, appendFrom).

I considered calling appendHeld from ReplaceRows. I won't, because that branch does not take the index write lock today, and adding it would change its locking. The inline loop also advanced appendFrom, but every exit from that branch is a return, so nothing reads the counter afterwards and passing it by value is fine. A test should check that a replacement with more fills than existing records appends the extra rows in order. It should also check that a failing append returns false and appends nothing after it.